Our settings file loses information, and it fails without saying so. The recent-file list can hold a path whose name is not valid UTF-8, such as a file named in a legacy encoding. When that happens, reading or writing the INI file garbles the bytes, and the entry no longer opens the file. A second problem appears when the settings location cannot be written, for example when a plain file sits where its folder should be. In that case the program quietly drops the recent-file list. Paths should round-trip byte for byte, and the user should be told once that settings cannot be saved.

ReadIni decodes the whole device with QString::fromUtf8, which turns every invalid byte into a replacement character. WriteIni then writes text.toUtf8(), so a path that was not UTF-8 comes back different from how it went in. The app code builds std::filesystem paths with QFile::encodeName, and that call has the same blind spot. I want a single lossless pair, DecodeRawUtf8 and EncodeRawUtf8, in a small shared header. Invalid bytes survive decoding in some reversible form and encode back to exactly the original bytes. Valid UTF-8 must come out unchanged. Both INI functions and FilePath in the app will use the pair, so the settings file and the file system agree on one spelling.

The writability check is too loose. An existing path counts as writable if isWritable() is true, even when that path is a directory. A missing file counts as writable if its parent path is writable, even when that parent is a regular file. I'll require isFile() for an existing path and isDir() on the folder. I'll expose this as IsSettingsFileWritable so the app can test m_settings->fileName() at startup. The app can also check QSettings::status() after sync when writing recents, and show a status-bar message only once.

Tests should round-trip a few strings through the raw pair: plain ASCII, Japanese, and stray high bytes. They should read back a settings file holding a non-UTF-8 path and check that the path survives unchanged. A harness should put a plain file where the settings folder belongs and confirm the message appears exactly once.